The command-line front end can't yet run the predownload and play commands. Both need to follow the launcher core's UI messages: pre-download panel pages, game-button refreshes, content reloads. Today ProgressView draws progress and keeps every message to itself. The session driving a command needs to see each message too, so it can decide how the command ends.

Today ProgressView is the main window the core posts to. Its HandleMessage switches on the message code, draws the progress bar or plain lines, and drops everything else in its default branch. The Session that runs a command has no hook into that stream. The new commands depend on messages such as MSG_PREDOWNLOAD_PAGE. Its wParam is a page from 0 to 3, or -1 to keep the page, and its lParam is the page's value. The session needs those to know what the resting state offers, and whether play started the game.

I could make the Session itself the main window and forward to the view. That would change who draws. A single optional std::function on the view, set with SetListener and called at the end of HandleMessage, is smaller and keeps drawing where it is. The listener runs after the view has drawn, so any text the session prints comes after the bar is finished. An empty listener means nothing changes. Session sets the listener in uiStart. A test should check that each code reaches the listener with its wParam and lParam, including codes the view ignores.